The simple property accessors on classImageProcessing (width, height, TraceEdgesThresh, minEdgeLength, edgesWidth, edgesHeight, processType, EdgeThreshold) are declared in the class but defined one by one in the implementation file. The same split exists for ClassFaceRecogniser's trivial accessors. This spreads one-line getters and setters away from their declarations and keeps them out of line. They should be defined at their declarations, with behaviour unchanged and names and signatures exactly as callers use them today.

Today each accessor on classImageProcessing is declared in the class and then defined out of line next to the constructor. Each getter returns its trailing-underscore member, and each setter assigns that member and nothing more. Because the bodies live in another translation unit, every call from outside that file goes through a function boundary unless link-time optimisation steps in. The declarations and bodies of a trivial property also sit in two places. I want each one-liner written in the class body, which makes it implicitly inline and lets the header show exactly what a property does. The out-of-line definitions must go in the same step, or they become redefinitions. I'll also drop "the public variables" from that file's opening comment, since the accessors no longer live there. ClassFaceRecogniser gets the same treatment for imageWidth, imageHeight, NoOfFaces and lastScores.

The ClassFaceRecogniser setters clear renewed_, and that side effect has to carry over exactly. lastScores keeps its noexcept. The members referenced in the inline bodies must be declared in the class. Since they are used from inline member functions, that holds no matter whether they are declared before or after. Signatures don't change, so callers need no edits, though they do recompile. A test should pin that each setter round-trips through its getter. For the recogniser, it should check that a setter still invalidates renewed_, probably by watching the behaviour that depends on it rather than the flag itself.